The two stream kinds behind any_stream, plain TCP and TLS, each carry their own copy of the same reading, writing and WebSocket teardown code. The only real differences between them are how the lowest TCP layer is reached and how an orderly shutdown happens. Keeping the shared parts duplicated invites the two copies to drift, and it makes adding a further kind more work and more error-prone. I want the common behaviour written once so each kind states only what is unique to it. Observable behaviour of both kinds must stay exactly as it is now.

Right now plain_kind and tls_kind both derive from any_stream::kind and each holds its own stream_ member: a beast::tcp_stream in one, a tls_stream in the other. Their read_some and write_some overrides are word for word the same, calling async_read_some and async_write_some on stream_ and passing the handler through. teardown is also the same in both, forwarding to async_teardown with the role and the held stream. Overload resolution on the stream type picks the right Beast teardown for each. What really differs is small. tcp() either returns the stream itself or its lowest layer. shutdown either does a synchronous socket shutdown_send and posts the result to the stream's executor, or calls async_shutdown on the TLS stream.

I'll pull the shared part into a class template, kind_over, parameterised on the stream type. It derives from any_stream::kind, owns the stream and implements read_some, write_some and teardown. I mark those three final so a concrete kind can't quietly replace them. A protected stream() accessor gives subclasses the stream. tcp() and shutdown() stay in the two leaf classes. I considered a non-template base that holds some type-erased stream, but that would put a second layer of erasure under any_stream::kind, which is already the erasure point. The template keeps the direct calls into Beast and the overload selection for async_teardown, with no new indirection.

Construction needs some care. tls_kind already took a tls_stream by rvalue, so it can simply inherit the base constructor. plain_kind takes a tcp::socket, so it has to build a beast::tcp_stream from the moved socket and pass that temporary up to the base's rvalue constructor. Inside each leaf, calls now go through stream() and no longer touch stream_, including the executor lookup in plain_kind::shutdown. The constructor signatures of plain_kind and tls_kind stay the same, so whatever creates these kinds probably needs no change, though the call sites are worth a quick check.

Nothing should change at runtime, so the existing tests for any_stream should still pass unmodified. I'll run them over both plain and TLS connections. The things to cover are a read/write round trip, a WebSocket close that exercises teardown in both server and client roles, and shutdown on each kind. For the plain kind, shutdown should still complete on the stream's executor and not inline, and the error from the socket shutdown should still reach the handler.